The personal-data core takes the weight, height, age and activity texts as four positional arguments, and it needs them twice: once to read the values and once to validate them. Swapping two texts compiles without complaint, and nothing ties the reading to the validation. The sex is a free one-letter string. I want one call that takes the four texts by name and a sex that can only be man or woman, and returns both the values and the validation result. The fuzz harness should follow, and its failure report should name each field.

Today the fuzz harness keeps the four texts in an indexed array and passes in.Texts[0] through in.Texts[3] to ReadPersonalData, then passes them again in the same order to ValidatePersonalData. The harness only works because both calls agree on the order weight, height, age, activity, and nothing enforces that. The sex travels as a string, and fail prints it with fuzzing::Describe. When a check fails, each text is printed as a bare "text …" line, so I have to count lines to know which field it was.

The core now takes named texts and a two-value sex, and one Assess call returns the data and the validation together. In assess I take both from that call, copy the data and move the validation into the Outcome. The rest of assess stays as it is: ComputeHealthResults and ComposeResultLines still run only when the kind is Valid. I could rebuild an array from the named fields at each use, but that brings back the positional order the change is meant to remove. Instead I add a small fields helper. It pairs each text with its name in data-entry order (weight, height, age, activity), and the failure report, the not-numeric scan in checkValidation and the checkText loop all iterate it. The helper returns string_views into the texts it is given. That is fine because current points at the input, which is alive for the whole run.

Describe works on text, so for the report I turn the sex back into its screen letter with SexCode. The input decoder in the fuzzing namespace probably has to produce the named texts and the new sex type. I still need to check it, and the corpus encoding should keep its meaning. The unit tests that call ReadPersonalData or pass u"a" and u"g" also have to move to Assess, and their ideal-weight cases to the sex type.

Reading used to copy the sex string into the data, and the fuzzer never checked that. Now I require that first.Data.Sex equals in.Sex, so a mix-up in read shows up in the fuzzer. The unit tests should cover several things. Each text lands in its own field. Height still rounds half-even to whole centimetres (175.4 gives 1.75, 112.5 gives 1.12, 0.4 gives 0). Both sexes are kept. SexCode maps man to "a" and woman to "g". Accepted inputs are Valid with no messages.